Loading a form, or scanning a unit with thousands of routines, is slow. Each form object or routine is inserted into the sorted routine list on its own, so the list moves once per entry. Large units should fill the list quickly. The resulting order and references must stay exactly the same.

Today LoadFormLines walks SourceLines. For every line that starts a form object, it calls model.AddRoutine with the lowered trimmed text and a ref made of the text, " |" and the line index. AddRoutine puts the entry in its sorted position and inserts the ref at the same index. Each call therefore shifts the tail of both lists, which makes a big form or unit quadratic. ScanRoutines has the same per-header pattern.

I'll collect the entries and refs in two parallel lists inside the loop. After the loop I pass them to the new batch method on ProjectModel, which sorts once. That sort has to be stable so that equal texts keep the order that one-by-one insertion would give. I'm assuming AddRoutine places an equal text after the ones already there, and that still needs a check. Existing Routines must also go through the merge. DeclaredRoutines is still appended inside the loop as before. A test should load the same form both ways and compare Routines and RoutineRefs, with duplicate object lines and a non-empty starting list included.